Text the main window draws itself, such as cell contents, headers and labels, can show characters the font atlas was never told about. These then render as missing glyphs, and so do characters in the toolkit's own shapes. The atlas should learn every character the layout and toolkit actually draw in a frame, so that non-ASCII text in sheets and the interface shows correctly.

Today `text_at` sends the string straight to `ImDrawList::AddText`, and nothing records which characters were asked for. The font atlas (the `detail::FontAtlas` from font_atlas.h, held by `UiApp` as `font_atlas`) probably only knows what ImGui widgets or a fixed range gave it. So characters that only appear through the layout's direct drawing never make it in. `text_at` is a free helper called from many places, and threading an atlas parameter through every call site would be noisy. Instead I'll keep a file-level `g_layout_fonts` pointer. `UiApp::show` sets it from `font_atlas.get()` before `begin_toolkit_frame`, and `text_at` calls `note_text` on it when it isn't null. The null check keeps `text_at` usable before any frame has set it up.

The toolkit's deferred shapes are drawn in `tk::flush`, which doesn't go through `text_at`. So `flush` gets the atlas as a fourth argument, and its signature and body in the toolkit must change to match. I still need to check whether `note_text` only queues characters for a later rebuild, since the glyphs likely can't appear within the current frame. Tests should pin down that text containing a character outside the atlas gets noted when drawn through both `text_at` and `tk::flush`. They should also check that a null atlas is harmless.